When a picture fails to load, the reader just gives back nothing and the user never learns which file was at fault or why. A picture that cannot be read should be reported by its path, with the reason: a missing file or an unrecognised format.

Today ReadImageFile gives back an empty result for broken or unknown bytes, and the existing BrokenOrUnknownBytesAreNotAnImage test pins only that. Once it fails, the cause is lost. The model side already carries a reason alongside a failed read, in Russian, such as "разбор не принял его". Pictures should name themselves the same way, so someone looking at a missing texture can tell a wrong path from a damaged file. I keep ReadImageFile's return type as it is and write the message to stderr, rather than returning a ModelRead-style pair. That way its callers probably need no change, though that still needs a look. At least two cases must be told apart: a file that does not exist, and one whose bytes no decoder recognises. A file that starts with a PNG signature but is cut short has to count as the second case, not crash.

The test captures stderr around two reads. The first is a file holding "\x89PNG broken", whose message must contain "Картинка", the full path and "не прочитана: формат не распознан". The second is a path that was never written, whose message must contain "t-none.res не прочитана: нет такого файла." Both reads must still return nothing. The captured text goes into the failure output so a wording mismatch is easy to see.